The MSB-logo printers (MQ-23, HX-41, HX-43, ZL-72 and HX-44) are treated like every other model for one per-model character setting, so they get the wrong value. They need the character 'u'. Every other model keeps its current behaviour. Otherwise those five printers are driven with a setting that does not match them.

The model table in Models() describes each printer with a short id, a device name, a width, a logo format and, for some, a tear flag. Nothing in an entry says which character applies to that model, so every printer is treated the same. The ones that differ are the kMsb models. I'll give exactly those five entries a trailing 'u'. The kLsb entries and ZL-71, which uses LogoFormat::kColumns, stay as they are and keep whatever the default is. ModelSpec probably still needs a look: if it has no char member after the tear flag, I add one with a default, so the shorter initialisers still compile and keep their current meaning.

ZL-72 is the awkward one, because it has no tear flag today. To reach the sixth field I have to spell the fifth out, so I write false there. I should check that false is what the defaulted tear member already means, so the tear behaviour of ZL-72 does not change. I chose explicit per-entry data over deriving the character from kMsb inside the code that uses it. That keeps the table as the single place that describes a model, and it leaves room for a later MSB model that differs. A test should check that Models() gives 'u' for exactly those five ids, the default for the rest, and that ZL-72's tear flag is unchanged.